Restoring a folder from a downloaded archive leaves it readable, writable and enterable only by its owner. The folder it replaces may have allowed group or others to read it. After a restore, the folder should keep the access the old one had. Where there was no old folder, it should get ordinary directory access.

replaceFolder extracts the archive into a QTemporaryDir, which creates its folder owner-only. When the old target exists, it is moved aside under a hidden ".old-" name, and the staging folder then takes the target's place. That means whatever access the previous folder had is lost and the owner-only mode carries over. I'll set the staging folder's permissions right after extraction succeeds and before any rename. If targetInfo exists, it gets targetInfo.permissions(). Otherwise it gets owner read/write/execute plus read/execute for group and others. I prefer this to fixing the target after the swap because then nothing owner-only ever sits at the final path, and a failed extraction never touches modes at all. I ignore the return value of QFile::setPermissions: a failure there only leaves the old narrow access, which shouldn't abort a restore. I'm also rewrapping the old-name construction for formatting.

A test should check that after a download the replaced folder keeps the mode of a pre-existing folder. It should also check that a newly created folder gets the default mode rather than owner-only. Files inside the folder keep whatever extractAll gives them, which probably still needs a look.